The test-mode service windows (the test-mode form, its tuning dialog, the alignment-restore dialog) and the test-mode host all live in the general UI namespace and include headers from the old kit location. They should be grouped as their own service area, separate from the shared UI pieces they use, so that module boundaries are clear.

Right now FrmTestMode, FrmTestModePara, FrmAlignmentRestore, TestModeHost and Lamp are all declared in rv::ui. They take an AppContext& and call free helpers such as Tr, Tell and Ask, plus the Answer enum, without any qualification. TestModeHost.cpp includes kit/AppContext.h and kit/Prompt.h. I want these service classes moved into rv::service, with the shared context and prompt helpers left in rv::ui. I'll rename the namespace rather than add using-directives, so each dependency on the UI layer stays visible where it is used.

In each header I keep a forward declaration of AppContext inside rv::ui, open rv::service for the rest, and change constructors and ctx_ members to take ui::AppContext&. In the source files, the bare Tr, Tell, Ask and Answer get a ui:: prefix, although argument-dependent lookup through ui::AppContext would find Tr, Tell and Ask, but not Answer. The includes move to ui/AppContext.h and ui/Prompt.h. Callers that construct these windows, and LoadDemoTuning and ChooseKeptAlignment, will probably need rv::service qualification too. I still need to check Lamp and TuneCurve. The main test is that everything builds; beyond that, the test-mode captions and prompts should come out the same as before.